The cloud-call worker thread classes that derive from cloudCallThread each declare themselves as full meta-object classes, yet they appear to add no signals, slots or properties of their own. Every one of them therefore needs moc-generated code to build and link, and any header that is not run through moc can fail with missing-vtable link errors. The worker classes should be plain C++ subclasses that reuse the meta-object support of their base. They must behave exactly as before for callers that start them and connect to their signals, while the build no longer depends on moc output for each of them.

Each worker class (registration, registration check, forgotten-password request and check, device add, set-like, device share, and the share-list worker in another header) derives from cloudCallThread and carries its own Q_OBJECT. From their declarations they only add a constructor and per-call state. The signals that report results probably live on cloudCallThread itself. The macro on each subclass still forces moc to produce a meta-object and vtable entries for every class. If a header is ever missed by moc, or a class moves, the link breaks with undefined vtable or staticMetaObject references. None of that buys anything when a subclass declares nothing new for the meta-object system.

I am dropping the macro from these subclasses and keeping it on the base, so connect() on base-class signals and QThread behaviour stay as they are. The other option is to keep the macros and make sure every header is moc'd. That keeps the fragility and the dead generated code. This only holds if each subclass truly adds no signals, slots, Q_PROPERTY or Q_INVOKABLE, so I still need to check every class I touch.

There are side effects to look for. qobject_cast to one of these concrete types stops working, because it would resolve to the base meta-object, so I need to search for such casts. metaObject()->className() will now report the base name, which matters if logging or tests rely on it. tr() calls inside these classes would fall back to the base's translation context. Any string-based connect naming a slot on a subclass would also fail. A test should build and link cleanly, then start one worker and confirm that its result signal, connected through the base type, still fires.